The image test movie checks its alpha PNG only with saturated colours: opaque red and blue, a half-alpha green and a clear quadrant, with the half-green sample allowed an error of 6. That does not show plainly how the player reads the colours of a lossless bitmap with alpha. The check should use mid-tone colours at partial alpha, with tighter tolerances, so that straight colours and colours multiplied by alpha give clearly different results.

Today `imagesMovie` builds a 40 x 30 RGBA PNG in four quadrants with alphas 255, 255, 128, 0 and colours red, blue, green and magenta. It samples red, blue, half green over white as (127, 255, 127) with tolerance 6, and white where the quadrant is clear. Every channel is 0 or 255, so the only partial-alpha point that tells anything is the green channel of one sample. The opaque blue quadrant adds nothing about alpha. I want a sample whose answer depends on whether the stored colour is straight or already multiplied by alpha, with a margin far wider than the tolerance.

So I replace blue with half-alpha red and green with half-alpha grey (128, 128, 128). Over white, stored straight, the grey gives about 191. If the player multiplies by alpha first, it gives 128·128/255 ≈ 64, then 64/2 + 255/2 ≈ 159. That 32-step gap is unmistakable. The half red should give (255, 128, 128) read straight. Both samples get tolerance 3, tighter than the old 6, since rounding of a half alpha (128 rather than 127.5) moves a channel by a step or so. The opaque red and clear magenta samples and their positions stay the same. I explain the 191 against 159 expectation in the comment so that a failure reads clearly. If the rendered grey comes out near 159, the bitmap encoder needs a look, not the test.